The playback test's correlation check, which confirms that the recorded output matches the song, first finds the alignment by comparing coarse loudness envelopes and then searches sample by sample around that point. The envelope step adds extra computation and an extra way to misalign, and the recording's quiet lead-in can throw it off. The alignment should instead come from where the recording and the song each start to sound, using the same loudness threshold the test already applies elsewhere, so the check stays reliable.

Today `Correlation` builds absolute-value envelopes of both signals in blocks of 64 samples. It runs `BestLag` across every envelope offset to find a coarse alignment, then runs `BestLag` again on the raw samples within two blocks of that point. The test already has `SoundingRange`, which gives the first and one-past-last sample louder than a threshold, and it uses `m_threshold` for its other checks. So the onset of the sound in each signal is already available. The difference between the two onsets is a direct estimate of the lag, and that makes the envelope pass redundant.

I'll drop `Envelope` and the coarse search. `Correlation` will take the threshold and compute `at` as the recording's onset minus the song's onset. It then searches ±128 samples around `at`, clamped to the range 0 to rec.size() - song.size(). This is the same window width the old code used (2 × 64). `Correlation` has to sit after `SoundingRange` so it can call it, and the single call site has to pass `m_threshold`.

There are edge cases. If either signal is silent, `SoundingRange` returns (0, 0), so `at` falls back to the recording's onset or to a difference that may be negative. The `std::max(0, ...)` clamp handles a negative start. If `at` is far outside the valid range, the clamped bounds can cross, and I should check whether `BestLag` tolerates from > to. The test already verifies recording.size() > m_song.size(), so the upper clamp is positive. The test should still require correlation > 0.9 against the real recording. That pins down that onset-based alignment lands within 128 samples of the true lag.